On Linux, a folder watcher whose filter asks for file names, folder names and last-write times also wakes when only a file's mode changes, for example after chmod. Windows does not report that. A source folder's watcher then mistakes a permission change for a new job. Such a watcher should stay quiet on a mode change. An explicitly set last-write time, and any watcher that asks for attributes, should still be reported.

Today an IN_ATTRIB is mapped onto the filter as a single lump. Any filter that includes attributes, last write, last access or security wakes on every IN_ATTRIB, because inotify does not say which piece of metadata moved. So a chmod reaches a watcher of names and last-write times. The fix is to judge IN_ATTRIB by the entry's times when the filter has neither attributes nor security. I keep the last-write and last-access times of the watched folder's entries from lstat, read when the watch opens and again at every event about an entry. An IN_ATTRIB counts only if the time the filter asks for has moved. An entry whose times were never seen counts as changed, so nothing real is dropped.

Filters with attributes or security keep waking on every IN_ATTRIB. Tests pin three cases. A mode change with the names-and-last-write filter stays silent. The same mode change with kChangeAttributes wakes the watcher. A last_write_time set one hour back wakes the names-and-last-write watcher.